The fuzz harness source no longer matches the project's current formatting. The header comment wraps unevenly, with some lines much longer than others and the last sentences run together. A trailing comment is not aligned, and short statements are split over several lines where the current style keeps them on one. Other sources are being brought into line with the same style, so this file should be too. The goal is a file the formatter leaves unchanged and a harness that behaves exactly as before.

The harness itself is fine. It reads the input as a data file, runs it with every answer yes, checks for findings like a declined run or an unclosed report sink, and then reads and writes the document in CP932 and UTF-8. What is off is only its layout. The opening comment has long lines mixed with short ones. The `seen` member's trailing comment sits two spaces after the code. `memory_device::close` spreads a single increment over three lines. The `run_status::declined` check breaks its `finding` call onto a second line even though it fits on one under the wider line limit the other files now use. The other sources in this round also flatten case labels and join wrapped expressions, so the style has probably changed as a whole, and this file only needs to catch up.

I'd rather run the formatter over the whole file than hand-edit the spots I notice, so that a format check passes without leftovers. The header comment is the one place the tool won't reflow prose well. I'll rewrap it by hand so each line fills evenly and each sentence starts cleanly. I'll keep the wording, apart from an "and" that makes the refused-file clause read properly, and I'll move the libFuzzer limits sentence to its own line.

Nothing functional moves. Every `finding` message, condition and counter stays as it is. The tests to pin this down are the formatter producing no further edits and the existing fuzz corpus running with the same results as before.